When I import a Java file from a design that has a menu bar or database settings beyond the connection, the import silently drops the menus, the table of the start-up query and the predefined database methods. Nothing tells me, so I only find out later that they are gone. The notice after an import lists only left-out components. It should also name each menu of the menu bar, the table of the start-up query and each predefined database method found in the text. These should come first, so a long list of components cannot push them out of sight.

Today the Java import reads the window size, one component per construction line of a known class, radio-button groups and the database connection. Everything it skips goes into m_leftOut, which feeds the single "Beim Import wurde nicht übernommen:" notice. That list holds only components and places: selection lists, sliders, progress bars, radio buttons without a group, and so on. The menu bar and the database table and methods are also not read, but nothing records them, so the user never learns they were dropped.

I want a step in the constructor right after readConnection() that collects these items and puts them at the front of m_leftOut. The order matters. The notice shows at most project::LeftOutLinesShown lines and ends with "und N weitere", so a design with many sliders would otherwise hide the menu and database entries behind the cut. I also considered adding these notes where each component is met, but they are not components and have no construction line of their own. A separate pass that prepends them fits better.

For menus I reuse the existing helpers: GetAllLines with the key "Menue", terminatedPieces, then the first comma field. Each hit becomes "name (Menü der Menüleiste)". I expect this to pick up only the top-level "new Menue(...)" assignments. A submenu line such as hatMenueTemp = hatMenueDatei.neuesUntermenue(...) and haengeZeileAn calls should probably not match, and a test case should prove that. For the table I read the hatDatenbank.sendeSQL argument with value(). Only when it starts with "SELECT * FROM " and the remainder, trimmed, is not empty do I note "table (Tabelle der Datenbank)". A query with nothing after FROM adds nothing, so a text that holds only the connection gives no notice.

For the predefined methods I avoid hard-coding names and use the model's own generator text. For indices 1 to 3 of m_model.Sql.SQLFunctionCode I take the first line, as the generator writes it. If the imported text contains that line, I note the method name: the part before '(' and after the last space. Index 0 is left out of this. The notes therefore follow the model's index order, not their order in the text. This relies on SQLFunctionCode holding the default signatures at analysis time, which probably holds but is worth checking.

The header comments need updating too. The file comment should say the table and predefined methods are not read. AnalyseCode's comment should say the notice lists something left out of the text, with the menus, table and methods first, then components and places.

Tests should pin down several cases in the parameterized left-out cases. A menu bar with a submenu lists only the top-level menus. The table and two methods are listed in that order. An empty FROM gives no notice. A long slider list still shows the menu and method lines first, with the sliders cut to LeftOutLinesShown minus 2 and "und 2 weitere". A round trip should also cover this. I generate Java from a model with one button, one menu with an entry, server, database, table "buecher" and flags {false, true, true, true}, then import it. It must raise no report and keep the server. The table must come back empty and model.Menus.size() must stay 1. It must show exactly one notice listing the menu, the table and AnzahlDerTabellen, NameDerTabelle and AnzahlDerEintraege, joined with "\r\n".